The test support code has two separate polling helpers in the testing_support namespace: WaitFor in the child-process header and WaitUntil in the log header. They differ in name, default deadline and poll interval. Tests should share one helper so waits behave the same everywhere.

Today WaitFor polls every 20 ms with a default 60-second deadline given in seconds, and checks the condition one last time after the deadline passes. WaitUntil polls every 2 ms with a default 10-second deadline given in milliseconds. Which one a test gets depends on which header it includes, so the same wait can give up at 10 s in one place and 60 s in another. I am moving a single WaitUntil into a shared support header that both headers include, and dropping both local copies. The shared default should probably stay as generous as the 60 s one, because callers such as Station::LogShows and TreeRun rely on that default. I still need to confirm what default the shared helper uses. Its deadline parameter has to accept the seconds values callers pass, such as 30s and 120s and ExitCode's argument.

Every WaitFor call becomes WaitUntil: Child::ExitCode, ProgramRig::Await, TreeRun, the end-to-end Station tests and the WindowStall benchmark. The Worker fixture has its own member WaitFor(int turns), and I rename it to WaitUntil(int) so the naming matches. It calls testing_support::WaitUntil with a qualified name, so it still reaches the shared helper and does not call itself. No new behaviour needs a test of its own. The existing suites and the benchmark should build and pass unchanged. A translation unit that includes both support headers should still compile with a single definition of WaitUntil.